Watching a file that holds no whole line, such as a web page saved on one line or an empty file, currently plays it as a game of no frames. It should be refused with a clear message before any window opens, because it was never a recording.

Today `ReplayScript` reports only the first bad line in `error` and stays empty otherwise. When the last line has no newline, the script sets the truncated flag and leaves that line out. A one-line HTML page is therefore all "cut-off last line": it is dropped, and no commands and no error remain. An empty file likewise gives no commands and no error. The player then opens a window and plays nothing. I want the parser to refuse text that lacks one whole line. It should say "line 1 has no newline: not a recording" or "line 1 is missing: an empty text is not a recording". I will widen the comment on `error` to cover this. The rule stays tied to whole lines, not to a command count. A recording cut off after good lines should still play, with the truncated flag set as now.

While I am on the limits, a `frames N STEP` line should not play more frames than the same number of `frame` lines could. So `maxScriptFrames` equals `maxScriptCommands`, and the comment states what that bound means. The test should run `--play` on both files. It should expect status 2, and the output should hold the file name followed by each message.